When a translating-follower cam is refused because one segment's radius is not positive, the message only says the radius is invalid (text 75). It does not say which segment is at fault. A radius left empty on one page among many is then hard to find. The refusal should name the offending segment first, so the user knows which page to fix.

Today RefusEtude loops over segments 1 to NbSegments for a linear cam. It refuses with Tx(75) alone as soon as either PositionDebut or PositionFin fails Positif. The loop already knows the index k at that point, so the cause is simply that k is thrown away. The fix is to prefix the message with the segment label Tx(187), the number k, and a colon and space, ahead of Tx(75). I am keeping text 75 as the body so the existing wording is kept. MessageMontre(75) in the test probably still matches, though I still need to check how it matches a composite message. I am not inventing a new text entry, and I am not moving the check into each segment page, because the refusal already happens before any calculation and only the wording is missing.

In RefusAvantToutCalcul, the Refus cases get an optional segment field that defaults to 0, so the other cases are unchanged. The radius case sets segment 4, since it breaks Segments[4].PositionFin. When segment is greater than 0, the test asserts that the journal releve is non-empty. It then checks that its last message starts with Texte(187) followed by " 4: ". The test prints the actual text on failure, and it still checks that the study's segments are left untouched.